Several test files seed declaration records (IVA, RETEN, LIQ390) with the same append-blank, put PERIODO/MODELO/EMPRESA, put extra fields, unlock sequence, and some keep their own copies of a Fields alias. This is noisy and easy to get wrong. One shared test helper should seed a declaration from its period, model, declarant and extra fields.

In this file, the test WithoutTheAnnualSummaryAnExemptDeclarantsLastReturnIsNotWritten seeds an IVA record by hand. It appends a blank row, puts PERIODO "224T", MODELO "303", EMPRESA kDeclarant, CUOIVA1 100 and ESTADO "- ", then unlocks. The print-menu, withholding, VAT screen and summary-entry tests repeat the same steps on the same or other tables, and the screen and summary tests each wrap them in a local stored or vat_return helper over a private Fields alias. I am moving this into a single support header. The helper takes the table, period, model, declarant and a list of extra field/value pairs, so the RETEN model "115" and LIQ390 model "390" cases fit as well as 303.

Each caller keeps its own table lookup, whether table("IVA") or *areas().table(n). That way the area-based callers keep writing to the same table as before. The field order has to stay the same: the key fields go in first, then the extras in the order given. The ASSERT_TRUE on append_blank probably moves into the helper. Because gtest ASSERT only returns from the enclosing function, a failure there still needs a look to confirm it stops the test as intended. No new test is needed. The existing tests should pass unchanged, since they expect the same stored values as before.